The feedback reviews page refreshes itself every 60 seconds so relative times and period bounds follow the clock, but tests cannot reach that refresh timer. It should be findable by name, so a test can fire a refresh without waiting a minute.

Today `FeedbackReviewsPage` holds `m_refreshTimer` as a plain `QTimer` value member. `build()` sets its interval to `refreshIntervalMs`, connects `timeout` to `rebuild`, and starts it. That timer has no parent and no object name, so `findChild` from the page will not return it. A test that wants to check the periodic rebuild would have to wait out the real interval or reach into private state. The header already lists the object names that tests rely on, and this timer should join that list.

I plan to make the timer a child of the page. In `build()` I create it with `this` as parent and name it "feedback-refresh-timer". The header member becomes a `QTimer*` that starts as nullptr. I also add the name to the header comment beside the other documented names, and I note in the code why the timer exists. I could instead reparent the value member, but a heap child owned by the page is the usual Qt pattern and avoids any confusion over who owns it. Any other code that uses `m_refreshTimer` with value syntax probably needs a look. A test should find the timer by its name, check that it is active, emit `timeout`, and confirm the page rebuilds.